Several basecall client source files each carry their own private helpers for the same chores. There is a hand-written "run this on scope exit" guard, and there are near-identical functions that turn a timeout into a steady-clock deadline that saturates instead of overflowing. There are also loops that sleep for a full interval, some of which check for a stop request. The copies differ slightly in how they compare against the clock's headroom, which makes them harder to trust and review. I want one shared implementation of these helpers, used everywhere, with the current behaviour kept unchanged.

In the read buffer file, the anonymous namespace defines `ExitAction`, a small non-copyable guard whose destructor runs a stored lambda. It also defines `saturating_deadline(std::int64_t)`. That function reads `Clock::now()`, computes the headroom to `Clock::time_point::max()`, and returns `max()` when the wanted milliseconds are greater than or equal to that headroom cast down to milliseconds. Otherwise it returns `now + wanted`. `wait_for_room` uses the guard to decrement `m_num_queue_read_waiting_threads` and count down `m_queue_read_latch` while the mutex is still held. `testable_queue_read` uses it to count down `wait_guaranteed_flag` on every exit path. Elsewhere, `saturating_after` compares a nanosecond delay against `max() - now` with no cast. The reconnect timeout code does its own seconds-based headroom check. Two loops hand-roll "sleep until the full interval has really elapsed". The same idea is spelled out several ways.

The scope guard does not need to be ours at all. `gsl::finally` does exactly this, and `<gsl/util>` is already included by the client file, so the dependency is available. Its `final_action` destructor is noexcept, as the user-declared destructor of `ExitAction` implicitly was, so a throwing lambda behaves the same. Binding it as `const auto` keeps it alive to the end of the scope. For the deadline and sleep helpers I'll put one templated `common::saturating_deadline` and the sleep functions in a shared waiting header. I prefer that to keeping one file's copy and calling it from the others. Each of these files then takes a generic duration and stops converting by hand.

The shared deadline helper has to cover every caller's units. That means milliseconds here, nanoseconds in the protocol file, and `std::chrono::duration<std::uint64_t>` seconds in the reconnect path. The comparison against headroom must not overflow or wrap with an unsigned rep. It should keep the "greater than or equal saturates to max" meaning, because `wait_for_room` relies on `deadline == Clock::time_point::max()` to take the untimed `wait(lock, has_room)` branch. The `timeout_ms <= 0` path still just checks `has_room()` and never builds a deadline. The interruptible sleep used by `load_file_on_server` must report a stop request with a false return, so that the caller can trace "stopped" and bail out.

Tests should pin these points down. A huge timeout yields exactly `time_point::max()`. A small timeout yields a deadline near now plus the span. A zero or short interval sleep still waits the whole interval. The stop predicate ends the interruptible sleep early. In the read buffer, the waiting-thread count and latch must still drop when `wait_for_room` leaves on every path, and `wait_guaranteed_flag` must still be counted down when `testable_queue_read` returns or throws.